The list rendering benchmark keeps two near-identical copies of the repo list: one holding rows as plain values, the other holding shared rows that are replaced whenever they change. Each copy has its own row props, row view, list props and list component. On top of that, the markup for a row is written out again in the cell benchmark. Any change to how a row looks, or to how selection works, has to be made in several places, and the copies can drift apart without anyone noticing. I want a single list and a single row markup that serve both row representations. The rendered output and the benchmark results should not change.

Right now the benchmark file defines Row over RowProps, which carries a RowData by value, and List over ListProps, which holds a Signal of vector<RowData>. Beside them sit SharedRowProps, SharedRowView, SharedListProps and SharedList for vectors of shared_ptr<const RowData>. SharedRowView dereferences the pointer and calls Row directly. SharedList repeats List's body line for line: the selected signal, the pick callback, and the keyed each over the rows. Cell also spells out the same div/span tree: repo-row, repo-main, repo-label, repo-path with "/home/u/src/" plus the id, and the status span. It differs only in that it has no selected class and its click does nothing.

The point of the shared variant is that its props compare by pointer. An unchanged row is then cheap to skip when the list re-renders. That property lives entirely in the type of the row field and its defaulted operator==. So I can make RowProps and ListProps templates over the row type R and keep their defaulted equality, and the comparison stays exactly what it is today for each R. To reach the fields I add two data_of overloads: one returns a const RowData& as it is, the other dereferences a SharedRow. List<R> and Row<R> can then be written once. I prefer this to keeping SharedRowView as a thin adapter. That adapter copies the RowData into a RowProps on every render, which adds a copy the value list doesn't pay and muddies the comparison. It is also not a fair measure of the shared case.

For the markup I pull out a row_element helper that takes the data, a selected flag and the click handler. Row uses it with a lambda that calls on_pick with the id. Cell uses it with false and an empty lambda. Passing false changes Cell's class list from "repo-row" alone to "repo-row" plus an empty string, which is what cls already receives from Row when a row is not selected. So the cell output should match unless cls treats an empty second argument oddly, which I should check. The handler is a template parameter, moved into on_click, so the lambdas keep their types.

The callers have to follow. ListRender_First now names List<RowData> and ListProps<RowData>. The one_row_via_list helper currently takes the rows type, the list function type and the props type as explicit template arguments. It can instead deduce R from the make function's type, vector<R>(*)(), and build List<R> and ListProps<R> itself. Then the two benchmark entry points only pass make_rows or make_shared_rows and their set_label lambdas, with no explicit template arguments. One thing to watch is whether passing a function template specialisation such as Row<R> to component deduces cleanly. Explicit instantiation should make it an ordinary function pointer.

Edge cases: the key must still be the row id for both kinds, so I take a reference to data_of(r).id once and use it for both the key and the selected test. The lambda captured in Row copies p, and with it the shared_ptr or the value, just as before. The shared setter still replaces the pointer rather than mutating through it, which is what keeps pointer equality meaningful.

To verify, the first-render byte counts and the per-update ops and bytes for both the value list and the shared list should come out the same as before. The shared list should still skip re-rendering the rows it did not touch. A quick check that clicking a row still sets the selected class would confirm that on_pick is still wired through.